The launcher's config.txt reader only understands the file as the launcher writes it. When someone edits config.txt in Notepad, it usually has no line break after the last line, or it is saved as "Unicode" (UTF-16) or UTF-8 with a byte-order mark. Today the last line is then silently ignored, and a Unicode file yields nothing at all. A game path pasted from Explorer's "Copy as path", with quotes, blanks or a trailing line break, is not accepted either. Hand-edited files and pasted paths should just work, including non-Latin folder names.

Today readConfig walks the raw bytes in pieces of at most 1023 bytes. It cuts each line at its first zero byte. It skips any line whose text does not end in a line feed or does not name a key, and it decodes what is left with fromLocal8Bit. That is why "PATH=C:\sc" with no final LF leaves the path empty, and why a trailing "COMPABILITY=0" is dropped. A UTF-16 file breaks worse: every other byte is zero, so each line is cut after its first character and nothing matches. A UTF-8 BOM also goes through the local 8-bit codec, which mangles Cyrillic or accented folder names.

I want readConfig to work out the encoding first. With a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, I decode the whole file to text, probably through QTextCodec, and then split it into lines. Each line goes through the same parseLine and the same flag logic, so I pull that into one apply lambda. namesKey becomes a template over QByteArray and QString, with a holds overload for each, so the key check is the same on both paths. I keep the BOM-less byte path with its 1023-byte pieces. It is the format the launcher has always read, and changing how it handles pieces is outside this work. One behaviour does change on both paths: a final line without a line feed now counts. Notepad never adds one, and refusing it gains nothing.

Zero characters still need a rule. In decoded text a NUL is a real character, not padding, so I keep the old idea that a line holding a zero sets nothing. In the Unicode sample, "bad", a NUL, then "PALETTE=3" must leave PALETTE at 0. The byte-path row "zero byte ends line" keeps its old expectation. CRLF endings also have to work in the decoded form. readTextFile must hand back bytes untouched: a text-mode read that swallows carriage returns would corrupt a UTF-16 stream where 0x0d is only half of a character. I pin that by writing FF FE 0D 01 and reading it back unchanged.

For the path the user types or pastes, I want one cleaning step before anything checks or saves it. It trims blanks and line breaks, strips one pair of surrounding quotes and trims again, then makes the path absolute against the current folder, cleans it and converts it to native separators. Quotes inside the path stay; they just make the path invalid later, and the existing path check can refuse it. A result shorter than two characters is returned as it is, so an empty string or "/" is left for that same check rather than being made absolute.

The registry default is a separate piece. The install folder may or may not end in a backslash, so joining it with starcraft.exe has to give exactly one separator, and no registry value must give an empty path. Since the main window now falls back to the registry when the file's PATH is unusable, that function should live beside the settings code and take the OS interface, so FakeOs can drive it.

The tests should cover these cases. A missing final LF on a flag line and on a PATH line. The same Unicode content as UTF-8, UTF-16 LE and UTF-16 BE, each saving the path back as the expected UTF-8 bytes. Table rows for cleanGamePath, with %C standing for the current folder. And installedGamePath with no value, with "D:\SC" and with "D:\SC\".